A leave that covers only days with no work, such as 24 to 26 December 2015 (a rest day, the holiday and a Saturday), has no test. Such a leave should pay no absence day and take none from the worked days, so the month stays on the full monthly wage.

The table-driven cases in TavolletTest already cover a holiday inside an absence counted in workdays, and a leave in a week without a holiday. They do not cover an absence where every day is a non-workday. In December 2015, the 24th is a rest day, the 25th is the holiday and the 26th is a Saturday. Code "111" counts in workdays, so I expect zero absence days and zero absence pay. The worked part should then stay at 22 days and 176 hours. At a daily rate of 13 043.48 that is 22 × 13 043.48 = 286 956.56, which rounds to 286957. The last field should probably remain the 300000 monthly wage.

I am adding this as a new row next to the existing holiday case, not as a separate test, because the fixture is already parameterised. The Napi value {1, 8, 13043} should match the neighbouring December case. If the calculator still takes days or pays for such a span, this row will fail, and the day-counting logic will need a look.